When the radio does not answer, users have no single way to find out why. The cause might be a missing port, no permission to open it, another program holding it, ModemManager or brltty grabbing it, or a radio that stays silent. A `doctor` command is wanted that checks each of these in turn. It should print a line per check with a hint where one fails, write nothing to the radio, and exit 0 only when the radio answered.

The command table in the CLI parser lists each subcommand with its word, description, options, forms and an optional check. Diff already takes `--port`, and its check `checkDiff` refuses more than one `--port`, saying only read and write take several. A doctor command examines one radio too, so it needs exactly that rule. Rather than copy the function, I'll rename `checkDiff` to `checkOnePort` with a short comment that diff and doctor share it, and point diff's entry at the new name.

The new entry sits after `ports`. It takes only `--port`, with the synopsis "[--port PORT]". The description has to promise only what the work behind it does: the port and its stable name, permission to open it, no other holder, ModemManager and brltty, low-latency mode, and the entry handshake and band read. It should also say that nothing is written and that a radio left in programming mode is brought out of it. Without `--port` it picks the one USB serial adapter present, else the window's COM port, and the exit status is 0 only when the radio answered. Beyond this file, `Command::Doctor` joins the enum, main dispatches to `runDoctor`, and the shared connection check probably backs the GUI's "Check the connection…" button too. Tests should pin that `doctor` parses with and without one `--port`, that two `--port`s fail with the existing message, and that diff still rejects several.